The skin's global resources are a process-wide singleton. Any thread that asks first creates it, and nothing ever frees it. Windows and skin builders reach it by that global path, which hides who owns it and keeps tests from using their own. The launcher's services object should own one set of skin resources that lives exactly as long as the services, so callers get the resources from that one owner.

Today GlobalResources::Instance() news up a static object that is never deleted. Window's constructor registers itself with it, and MakeRenderContext pulls the render factory from it. Since the rest of the UI is being moved off that accessor, something has to own the resources, and the process entry already builds DefaultLauncherServices before thread 0 starts and hands it to the controller and to WireWindows. So I'm giving the services a unique_ptr to ui::GlobalResources, created along with them, plus a resources() accessor. I'm also pointing the include at ui/skin/global_resources.h. I prefer owning it here over keeping a function-local static, because then its lifetime is tied to something with a clear end, and the destructor can unhook the render table while drawing stops. The GlobalResources constructor detaches its thread checker, so it's fine to create it on the entry thread and bind it to whichever thread starts the UI.

Order matters at teardown. resources_ is the last member, so it is destroyed first, before windows_, engine_ and model_. That seems right only if nothing among those still touches the resources as it goes away; I need to check that. Shutdown still has to run while GDI+ is up. WireWindows probably needs to pass these resources into the window context, and that still needs a look. A test should check that the destructor clears the render-resources pointer when that pointer refers to it.